Several test files each define their own fake of the monitor view: a recording FakeView in the monitor unit tests, a do-nothing NullView in the real-player test. The integration rig needs one as well. These copies drift apart and have to be kept in step with the MonitorView interface by hand. Tests should share one recording fake of the view instead.

In this file the anonymous namespace holds a FakeView that implements repeat::MonitorView. Its barWidth returns a width field that defaults to 9555. It also records the marker left and width, the last status text, a count of status writes, a count of applyEnablingRule calls, and the last value passed to showCannotPlay. The real-player test keeps a NullView that discards everything. The integration Rig needs a view whose width and status it can preset. So I am moving this recording fake into a shared support header, RecordingView, and pointing the Monitor struct's view at it. I keep it as a recording fake, not a null one, because the assertions here read its fields, and a superset does no harm to the tests that ignore them.

The shared type must keep the same public field names and meanings (width, left, markerWidth, status, statusWrites, enablings, cannotPlay) and the same 9555 default width. If it does, the existing expectations here compile and pass unchanged, and that is what the test run should confirm. LoopPlayer stays local because it counts handovers, which FakePlayer does not.